The demo catalogue is thin. Today's test asks only that some disks are out and some are back, so a demo with a handful of loans, repeated disk names or descriptions that say the same line twice would still pass. The demo should show a real history: dozens of returned loans, some disks out for months, every disk with its own name, and no repeated lines in any description.

The demo test now runs the tool and checks several things. CDBase must hold 400 rows. Dolg must have at least one row with the flag set and at least one without. problemsOf must return nothing, and the check command must report "в порядке". Those checks say little about whether the demo looks like a real collection. I want the generator to produce a convincing history, and I want the test to hold it to that. The test will require at least 30 returned loans (NOT Dolg) and at least one open loan whose DatN is more than 60 days before julianday('now'). Using the clock is acceptable here because the generator probably dates loans relative to today, but I still need to confirm that. The loan check only bounds counts from below, so the generator can change without breaking the test.

For the disks, count(DISTINCT Name) must equal 400. Each Opisan is split on "\r\n", and the set of its lines must be the same size as the list. That means no line appears twice, though a description with one line, or an empty one, also passes. I should look at how Opisan is joined, because if it uses "\n" alone the split never breaks it up. The generator probably needs larger name and phrase pools, and drawing without repeats.